Whether the auto-detecting frame parser settles on a protocol, and from which frame it starts handing frames on, can depend on how the serial port happens to split the incoming stream into reads. One large read and the same bytes arriving one at a time should give the same detected protocol and the same frames. This matters for the forward "=" protocol, STX frames, and a second protocol appearing after the first has already won. Otherwise results shift with timing.

Today AutoDetectParser::feed, once no winner is set, hands the whole read to every candidate parser at once and decides from what they return. How big that read is therefore decides what each candidate has seen when the choice is made. With one big read, a later protocol's bytes can sit in the same chunk as the frames that should have settled things first, and the outcome differs from a byte-at-a-time feed. I want detection to run one byte at a time internally. I will move the existing per-candidate logic into a helper, detectOn. Then feed loops over the bytes one by one, calls detectOn on each, and as soon as a winner exists passes the rest of that read straight to the winner and appends those frames. I could instead buffer and re-scan the read, but stepping one byte at a time makes the large-read path the same as the small-read path by construction.

After a winner is chosen, the existing early return still sends whole reads to the winner. The test should feed each stream once whole and once byte by byte. It should check that both parsers detect the expected protocol name and return the same number of frames, with the same describe() text for each. Cases: repeated forward equals frames ("equals-forward"), a mix of STX frames ("stx"), and two STX frames followed by an "ST,GS," line, which must still stay "stx".